The trust tests that fake the clock only work on x86_64, because they preload a faketime library from a hardcoded amd64 path. On other Debian architectures such as arm64, they break without a clear reason. The tests should find faketime for whatever architecture the machine uses. If faketime is not installed, they should fail with a clear message.

When a moment is given, TestTrust::start puts the environment variable LD_PRELOAD pointing to /usr/lib/x86_64-linux-gnu/faketime/libfaketimeMT.so.1, then sets FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. On any other multiarch triplet, that file does not exist. The dynamic loader probably just warns about it, and the agent then runs on the real clock, so the time-dependent tests fail in confusing ways. I could ask dpkg-architecture or the compiler for the triplet. But I would rather list the /usr/lib directories that match *-linux-* and take the one that holds faketime/libfaketimeMT.so.1. That needs no extra tools and works for any Debian architecture.

If more than one triplet has the library, the last match wins. That is fine, because any of them belongs to an installed faketime. If none is found, QVERIFY2 stops the test and says Debian's faketime is not installed. I still need to check that QDir and QFileInfo are included. I should also check whether start is allowed to return from inside a QVERIFY, since a void helper that returns early leaves the agent unstarted.